The JSON string getter is too lenient. When a member such as a disk name or managed-disk id arrives as a number or a boolean, it quietly turns it into text, so 7 becomes "7". The parsers then carry on with a document they do not actually understand, and a disk can end up looking detached. A member of the wrong kind should make the parse fail. An absent or null member should still read as empty. The token response is the exception: services send the expiry times either as text or as numbers, and both forms must keep working.

Today GetStringValue returns a string member as it is and dumps numbers and booleans into text. It gives "" for a missing member, and also for null, object or array members. The existing test locks in that behaviour with "-12", "18446744073709551615", "1.5" and "true". So a vminfo document whose dataDisks entry has "name":7 parses without complaint, and we then look for a disk called "7". I want GetStringValue to accept only real strings. Absent or null should still give "", and any other kind should throw std::runtime_error with a message naming the key and its type_name. Throwing is the better choice than returning a sentinel. The parsers already wrap their reads in try/catch and turn exceptions into the error messages they report, so a wrong type surfaces as an ordinary parse failure and no call site needs its own checking.

Some fields really do arrive in either form. The access token's expires_in and expires_on come as text or as numbers. For those I'll add a separate GetScalarText that keeps the old conversion. It returns strings as they are, dumps numbers and booleans, and gives "" for anything else. ParseAccessTokenFromJSONReponse switches to it for those two fields only; access_token stays strict. Any caller that reads outside a try block now needs one. ReadStatusText is a case I know of, and there a non-text status should just return false. Other callers probably need a look.

The getter test should pin several cases. "s" reads as text, and "n" and "missing" give "". Each of "i", "u", "f", "t", "o" and "a" throws. A non-object input still gives "". A new test for GetScalarText should carry over the old conversions, including a numeric string read as text. Parser tests should also cover a numeric disk name, a boolean managed-disk id, a numeric access_token, and a numeric expires_in that reads back as "3599".